When an object embedded in a terminal session is activated in place, the merged menu gives the container only the File group taken from the frame's own menu, followed by the server's groups. The session needs its own in-place menu groups, such as Edit, Connection and Settings, to stay reachable while the server is active. The command that opens the server in its own window must stay at the end of the first group.

Today MergeMenus builds the container's part of the merged menu from popup 0 of the frame's menu only. It reads that popup's lines and drops the trailing MF_END. It then appends a separator, the kOpenOwnWindowCommand item with OpenOwnWindowText, and a new MF_END. After that it appends m_serverLines. A container that has a dedicated in-place menu with several popups has no way to put them there. My plan is a virtual hook, GetContainerInPlaceMenu, that returns nullptr by default. A nullptr means I keep the old single popup from the frame's menu. A non-null menu means I walk every popup in it using GetMenuItemCount. Only the first popup gets the way back to the server's own window appended. The others are copied unchanged before the server's lines. An overridable hook fits better than guessing from the frame menu's structure, because only the container knows which resource is its in-place menu.

The base class, the terminal's container item (menu 6), and the shared popup macros in the resource table all have to change together. Edge cases: an empty first popup gets no added command, the same as before. If GetMenuItemCount returns -1 on failure, the loop simply runs zero times. A test should check that with an in-place menu, the container's popups come first, in order, with the open-own-window item last in popup 0 only. It should also check that the default path still gives the old merged menu.